Today a pool only asks its server source where to go when it opens a new connection. After the primary of a replicated set moves, calls keep going out on existing connections to the old server. The pool should follow the current server on every call, without adding delay when nothing has changed.

The header describes IServerSource::Locate as giving "the server a new connection should go to now", and the file comment says the same of "new connections". So a pool probably consults Locate only when it dials. Its open connections keep talking to whatever server they reached first, even after the primary moves. The only corrective path seems to be the failure report that makes the next Locate look again, and that only acts on the next dial. I want the pool to ask Locate before every call, so a move is followed at once. The alternative would be to drop every connection when a failure is reported, but that still misses moves that happen without any failure being seen.

Asking on every call puts Locate on the hot path. So the contract must say that when nothing has changed, the answer comes at once, probably from a cached address, with no network round trip. Failures still come back as connection-class errors, unchanged. I need to check the sentinel locator against this rule, and also change the pool itself. When a call finds that its pooled connection points somewhere other than where Locate says, it should probably drop or bypass that connection. Tests should pin that after the primary moves, the next call goes to the new server even on a warm pool. They should also check that repeated Locate calls with no change never touch the network.